EnsureRegKey and ListRegValueNames return a bool that is always true, because failures are raised as errors. Callers and tests check a value that cannot be false. Drop the meaningless result, and state plainly in the header comments what each function guarantees.

Right now EnsureRegKey calls store.createKey inside a try and turns a StoreError into a raised "Failed to create key %s" message. After that it returns true. ListRegValueNames clears `names`, fills it from store.valueNames when the key exists, and also returns true. Neither function can ever report false, so the bool is noise. It also invites callers to write checks that suggest a failure path that does not exist. Failures already travel by exception, which is how SetRegText and WriteRegText report theirs. So I am making both functions void rather than keeping the bool or making it meaningful. I am also rewriting the EnsureRegKey comment to say that missing parents are created and an existing key is left untouched, which is what the existing test pins.

Callers that use the result need a look. In the tests, the EXPECT_TRUE wrappers become plain calls. For the kShellFoldersKey case on the read-only machine root, the check becomes EXPECT_NO_THROW, so it still asserts that no error is raised. The test for the missing key still requires that `names` ends up empty and that the store file is not created.